The plain signature searches (HFS+, FAT, exFAT, APFS, whole disk) do not run yet. They need to add their records and resume point to an auto-recovery file pair that already exists. Today the only way to get a session output truncates the file, which would discard what the pair holds.

Today SessionFileOutput has a single entry point, create. It opens with O_CREAT, truncates to zero and refuses targets that are media being recovered or not regular files. The auto-recovery pair is probably made beforehand by the snapshot writer. Continuing a search has to keep its contents, so create is wrong: it would wipe them. I am adding openForAppend next to create and routing both through one private open that takes an append flag. That way the media check, the regular-file check and the blocking-mode reset stay shared, and I do not copy the function.

In append mode there is no O_CREAT, so a missing file is refused. There is no ftruncate. bufferStart_ starts at the file's current size so that writes land at the end. I should confirm that seek and flush handle that offset. A test should check that existing bytes survive and that new ones follow them, that a missing path and a medium path are both refused, and that create still truncates.